The model-file test covers names like "model.gl", where "de" comes before the last "d", but not names where "ld" comes before it, such as "bild.gl". The "x.gl" case adds little. Replace it so the test checks how such names are scanned and reported.

The test opens four names and expects exactly four platform messages, the first being "No *.gl -> NO 3D!" with an exclamation icon. The "model.gl" case is commented as having "de" before the last d, and "x.gl" as having no d at all. So the check that decides whether a name is accepted probably scans the name around its last "d". A name with no "d" probably only hits the trivial path. A name where a different letter comes right before that "d" is the more telling case, and it is missing.

I am replacing "x.gl" with "bild.gl", whose "ld" sits before the last d, next to the existing "de" case. The message count stays at 4, so this name must still produce a message. The fourth message's text and icon, and the acceptance code itself, still need a look to confirm what "bild.gl" should report. The test should pin that down.